After a pooled commit that writes no page, such as an update matching no row or an empty write transaction, a later rolled-back transaction on the same session and thread, such as a refused check-in, wrongly takes that commit back out of the pool's commit count. The count can then go down, and the check that tells the program's own commits from another program's writes can miss a real outside write that follows. That outside write must still be detected, and the count must only go back for a commit that actually failed.

Today `countPoolCommit` adds one to `poolCommits` and remembers the connection in the thread-local `countedCommit`. `takeBackFailedCommit`, the rollback hook, subtracts one again whenever `countedCommit` still names that connection. Nothing clears the mark once the committing statement is over, except probably the path that runs after a commit that wrote pages. So after a commit that wrote nothing, the mark stays set. Any later rollback on that connection, even one for a wholly different transaction, then subtracts a commit that really happened and really raised `data_version`.

The mark has to end with the committing statement, so I will hook statement start with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`. When the next statement starts, the earlier commit is over and the mark is cleared. There is one exception. If the transaction is still open (`sqlite3_get_autocommit` returns 0) and the mark names this connection, the commit met a lock and has not ended yet. A following rollback may still end it, and taking the count back then is correct. Because of that retry, the commit hook can fire twice for one commit, so `countPoolCommit` must not count again when the mark already names this connection. I prefer this to clearing the mark at the next commit or from the WAL hook, because neither of those runs in time for an empty commit followed directly by a rollback.

As a second guard, `changedOutsidePool` should treat counts that went backwards as meaning something changed outside. That covers a `poolCommits` lower than before and a `data_version` lower than before. The arithmetic that follows assumes both only grow, and a decrease means nothing can be told apart, so answering "changed" is the cautious reply.

The test should make a pooled commit, read the version, then run a rolled-back transaction on the same session. It should cover several first commits: an update matching no row, an empty `begin immediate; commit`, and, as a control, an update that writes a new value. It should also cover both a refused update and an empty rollback. After the rollback, the count must not have dropped and no outside change may be reported. After a secondary connection writes, the count must still not have dropped and the outside change must be reported.